A text file opened from the server goes through a separate path from a local one. Nothing yet confirms that lines loaded without records behave correctly there. The copy made from the reply must keep the line chain intact. Lines should get records only when something reaches them, and every line, including long, blank, tab-holding and trailing empty ones, must read exactly as sent.

TextObj now keeps lines loaded from a file as gaps. These are runs of NUL-ended lines in a held buffer, with no TextLine records, hanging behind a record. Line(), Next() and Prev() make a record when they reach one. The unit tests cover AppendAsRead on a hand-built buffer, and the ProgDoc tests cover local files. A file opened through "localhost://" comes from a server reply, which probably has to be copied into a buffer the text owns before Hold. That path has no test of its own, and it is the easiest place for an offset or lifetime mistake. I'm adding a FileAccess test rather than extending the local tables so that it exercises the server route itself.

The bytes mix CR LF ends with several kinds of line. Two lines are longer than a line keeps in place, one is empty, one is blank, one holds a tab, and the file ends on CR LF followed by an empty line. Expected lines show the tab expanded to eight columns. Right after Open, CheckChain must be clean and Records() must be below num_lines, which proves the gaps survived the copy. Reading the lines from the last index down makes each line reached from the one behind it, which drives MakeGapLine and SplitGap from the back end only. The chain is checked again at the end, and no message boxes may appear.